Sorting the book list by a lookup column, such as a name from another table, looks up each book's alphabetical place through a hash keyed by row id. This happens once per book, so it costs more than it should on large libraries. The place lookup should be cheaper while keeping the results the same. In particular, an id that names no row must still sort as an empty name, at place 0.

Today namePlaces walks the sort-key column through eachPlace and fills a QHash<qint64, int> from id to place. sortValues then calls places->value(id, 0) for every row of Book. That is a hash probe per book, plus the cost of building and growing the hash. The project already has BookSlots, which maps integer ids to dense slot indices via slotOf and returns a negative value for an unknown id. I want to reuse it rather than write another map. I'll collect the ids and places into two parallel vectors in the callback, build a BookSlots from the ids once the read succeeds, and wrap both in a small NamePlaces struct. Its of(id) method does the lookup and returns 0 for a missing slot.

The awkward part is that BookSlots works on int while the column yields qint64. In of() I check id == static_cast<int>(id) first, so an id outside the int range is treated as missing and gives place 0. I don't narrow it into some unrelated slot. The store side narrows with static_cast<int> too, so lookup table ids probably need to fit in int, and that's worth a check. The empty-name rule has to hold for ids that name no row, and for a null foreign key if integer64 reads that as 0. A test should sort by a lookup column where some books point at a nonexistent id and some at a very large one, and confirm they sort as empty names. It should also confirm that real names keep the order they had before.